The host-run tests pick a port offset from the process id, so two runs can collide with each other or with something already listening. Then the program fails to bind and the test fails for no real reason. Each test should get ports that actually work, and it should report clearly when the program does not start.

Today the scaler test computes its offset as 30000 plus getpid() modulo 2000 times ten. It passes that to HostApp and only checks waitForStarted. Nothing makes sure the ports are free. Other tests use a different base and modulus, so their ranges overlap with each other and possibly with the ephemeral range. If another process holds a port, the program logs a bind error and the test fails later in a confusing way. Process-started also does not mean the program has opened its ports.

HostApp is getting a start() method that binds to find private ports and relaunches when a port is taken. It returns false once start-up is not reached. So this test drops its unistd include and its offset arithmetic, builds HostApp with no argument, and asserts start() with the output as the failure message. It then reads host.offset for the client ports. Picking a random or larger spread would still leave collisions. The other host-run tests need the same edit. A test should check that start() succeeds and that the existing c331_id expectations still hold with the offset that was handed out.